The picture codecs do two jobs. They decode and encode bytes, but BMP, PNG, JPEG, AVIF and WebP also each open, read, write and atomically replace files by path. Each codec repeats that handling and its own rules: a size check before reading, errors that name the file, FileError texts. This ties the picture layer to platform file I/O, and its tests have to create temporary directories. I want the codecs to work only on memory and byte sinks, with no path-based load or save, so the picture layer stays free of filesystem concerns.

Today the BMP code has two layers. DecodeBmp, ClaimBmp and EncodeBmp work on buffers and a ByteSink. LoadBmp and SaveBmp sit on top and use the filesystem. LoadBmp calls a private ReadWholeFile. That function opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and calls fstat. It turns a directory into FileError(kFileAccessDenied). It refuses a file larger than kMaxPictureBytes with "File too large" before reading anything. It then reads in 64 KiB chunks through ReadFully and refuses again if the data grows past the limit. SaveBmp calls CheckWritable first, so an empty picture never truncates an existing file, and then writes through AtomicFile and commits. The PNG, JPEG, AVIF and WebP codecs have matching Read and Save members that add the file name to PictureError messages.

The problem is that every codec carries its own copy of this file plumbing and its own conventions for it. The picture library ends up depending on the platform headers: AtomicFile, FileDescriptor, FileError and ReadFully. I want the decode and encode entry points to be the whole public surface. Then any file handling lives in one place and does not get repeated per format.

The easy alternative is to keep LoadBmp and SaveBmp as thin wrappers, since they are only a few lines each. That would leave the dependency in place and keep five slightly different error styles alive. So I am removing them outright, along with ReadWholeFile and RefuseTooLarge, the unneeded platform includes, and the string include in the header. CheckWritable probably stays, because EncodeBmp likely still needs it; I should confirm that the build raises no unused-function warning. The same goes for the Read and Save members of the other codecs and their doc comments. The memory-based comments need rewording so they no longer say "the same from memory".

Some behaviour disappears from this layer, and I want to be clear about it. The checks are the pre-read size refusal, the directory check, the bounded read from a pipe or device, and the rule of refusing before truncating. Every caller of LoadBmp, SaveBmp and the codecs' Read and Save needs a look, and whatever reads files for them has to keep those guarantees. I am not assuming anything about where that ends up.

In this test file, the BmpFiles fixture and its four tests go away. They covered a save-then-load round trip, FileError codes and texts, a sparse file above the limit, and a non-BMP file raising PictureError. The unistd.h, filesystem and FileError.h includes existed only for them. The remaining tests should keep pinning the in-memory contract: EncodeBmp refuses an empty picture and writes nothing to the sink. Decoding foreign bytes should raise PictureError without any file involved. The PNG and JPEG file tests go for the same reason.